The start places the engine reads (autostart entries, systemd units, crontabs, scheduled tasks, shortcuts) should all share one cap on how big a start file may be before it is read. Today this file keeps its own private size limit, so the readers can drift apart and be treated inconsistently.

Right now this file defines kLargestPlaceFile as its own literal, 1 << 20, and uses it as the ceiling for the start files it reads from the user and machine autostart folders, unit folders and crontabs. Meanwhile the task-file and shortcut readers in other files call folder.mapFile with no size check of their own. I am moving the budget into one shared header, StartFileBudget.h, which holds kLargestStartFile and a MapStartFile helper. The task and shortcut readers switch to MapStartFile. Here I keep the kLargestPlaceFile name and define it as kLargestStartFile, so the call sites in this file stay as they are. The only thing that can change here is the value: whatever the header sets in place of the literal, which I probably keep equal to 1 << 20.

I could have changed every use in this file to call MapStartFile directly. Aliasing the constant is the smaller step and leaves this file's control flow alone. I still need to check that the header is included everywhere the budget now applies. A test should pin down that a start file over the shared limit is skipped the same way by the place, task and shortcut readers. Root's working folder should grow by no more than the expected copies and the lines its journal and log took, and the guard checker's ExpectGuardHeld bound covers that.